Picture loading only reads straight from a path on disk, so the game cannot read a file with its own size bound and then decode the bytes it read. It also cannot learn why a picture failed, which it needs in order to tell the player. Pictures should be decodable from bytes in memory, by content as before, with the failure reason available to the caller.

Today Picture::Load hands a path to SDL_image. On failure it prints one line to standard error and returns the empty picture. The caller gets nothing back to show the player, and there is no bound on how much gets read. I want a companion, Picture::Decode, that takes a span of bytes and a name used only in the message, and optionally fills a string with the reason. Load stays for tests and tools. The ARGB conversion currently lives inside Load, so I'll move it into a shared helper. Both paths then convert the same way, and the helper can report its own failure.

For Decode, SDL_RWFromConstMem takes an int length, so anything over INT_MAX fails as "too large". I'll pass freesrc to IMG_Load_RW so the stream is freed on every path. The header needs <span>. A test should decode a saved PNG from memory and check its pixels. It should also show that a truncated buffer, garbage and an empty span each give the empty picture with a non-empty reason, and that stderr carries the name followed by that reason.